The customization dialog has two pages, menu and keyboard, that each build their own list of document types from the application's templates. Both build it the same way, and the code is duplicated. The pages already differ: the menu page falls back to the standard application icon when a document type has no icon, while the keyboard page shows no icon in that case. I want one shared way to list document types and pick their icons, so both pages behave the same and any later fix only has to be made once.

Right now CQMXPMenuPage::OnInitDialog and CQMXPKeyboardPage::OnInitDialog each run their own loop over AfxGetApp()'s doc templates. Each loop keeps only CMultiDocTemplate instances, drops repeated resource IDs using a local std::set<UINT>, and adds the fileNewName string with the template pointer as item data. One real difference between them is the filter: the menu page needs a non-null m_hMenuShared and the keyboard page needs a non-null m_hAccelTable. The menu page also selects the entry whose shared menu matches m_hmenuCurr as it adds items. The icon code in the two OnSelchange handlers has drifted apart. The menu page falls back to IDI_APPLICATION when the resource has no icon, and the keyboard page does not.

I'll pull the loop into QMXPAddDocTypeLines in a new QMXPDocTypeLines header. It takes the list control and a predicate on const CMultiDocTemplate& that returns BOOL. The null check on the app, the dynamic_cast, the dedupe by resource ID, and the item data all move into this one place. I'm using a predicate rather than a flag that chooses between menu and accelerator, so the helper doesn't need to know about either resource kind. A second helper, QMXPDocTypeIcon, loads the icon from the template's resource ID with the IDI_APPLICATION fallback. Both OnSelchange handlers will call it, so the keyboard page gains the fallback. Each file then drops its own include of set.

The menu page's selection of the current menu no longer fits inside the shared loop. I'll run a pass over the list afterwards, comparing each item's template m_hMenuShared against m_hmenuCurr. Checking the items after they are added also stays correct if the list control sorts, because an index saved during insertion could shift. That pass has to run before the default-menu entry is added, since that entry's item data is 0 and casting it would dereference null. This is probably fine only if the list is empty when OnInitDialog starts, and I still need to check that. If several templates share the current menu, the last match wins, as it did before. The new header must also make CMultiDocTemplate and the list control type available to callers.

Tests should check three things. First, each page lists one line per distinct resource ID, filtered by its own predicate, and non-multi-doc templates are skipped. Second, the menu page preselects the template owning m_hmenuCurr, and the default entry still comes after the templates. Third, a template without an icon resource now shows the standard application icon on both pages.